The tree-ensemble feature scoring behind `tulvane_ml_feature_scores` and `tulvane_ml_select_topk` needs reproducible, unbiased random integers from the seeded ChaCha generator for bootstrap resampling and feature subsampling. Today the generator gives only uniform doubles and normals, and naive index draws would skew results.

Right now the RNG helpers give a double in (0, 1] through uniform01_open0 and a normal through standard_normal, but no integer draw in a range. For bootstrap row sampling and random feature picks I need a value in [0, n). Taking next_u64() % n carries modulo bias. Scaling a 53-bit double by n and flooring is also slightly biased, and it loses resolution as n grows. So I'll use Lemire's method: multiply the 64-bit output by n in 128 bits and return the high word. I reject only when the low word falls below (2^64 − n) mod n, and that modulo is computed only once low < n, so the usual draw costs one output and no division.

The caller must keep n ≥ 1. With n = 1 the threshold is 0, so the result is always 0 and no draw is rejected. This depends on unsigned __int128, so toolchain support probably needs a check. Tests should cover n = 1, outputs always below n, same seed giving the same sequence, rough uniformity for an n that is not a power of two, and an n near 2^63 so the rejection loop actually runs.